While the 3D effects dialog is open, switching the canvas back to channel 0 (the colour image) brings back the stored working picture for the current image. That hides the dialog's tries. The canvas should keep showing what the 3D dialog is trying until its OK or Cancel.

ShowChannel, for channel 0, copies w.ImageImageTemp[w.CurIndex] into Pic_Image unless the effects dialog (Dialog2) is visible or an effect is pending (EffectID >= 0). In those cases it assigns `real`. The 3D dialog is different from the effects dialog. It applies its tries directly to the working pictures, keeps a loaded_ copy for Undo and Cancel, and only commits on OK. So a channel switch while it is open overwrites the canvas with the per-image copy, and the user stops seeing the try. The fix is to treat a visible 3D dialog like the effects dialog: add !Dialog3DState().Visible to the condition so that `real` is shown instead. That needs the gradient/Dialog3DState.h include. I prefer this small guard over having the dialog sync ImageImageTemp on every try, because that would push uncommitted state into the per-image store that Cancel has to restore.

Other channels are not affected, and DropOverlay still runs afterwards. A test should open the 3D dialog, apply a try, and switch to channel 0 and back. The canvas should still show the try. After Cancel, the picture should match the loaded one. On a 32-bit icon, the alpha that Dialog3D now saves should come back too.